The fake WebView2 settings object in the sign-in window tests carries a long run of hand-written E_NOTIMPL getters and setters for settings the window never touches: script, script dialogs, status bar, context menus, host objects, zoom, error page. They only satisfy the interface. The fake should spell out just the settings the sign-in window turns off (dev tools and web messages) plus the failure the tests inject. Everything else should come from shared do-nothing stubs that other fakes can reuse. That keeps the test readable and makes the fakes less work to update when the interface grows.

Today FakeSettings derives straight from ICoreWebView2Settings alongside RefCounted. Because every interface method is pure, the class has to override all of them. Only the dev-tools and web-message properties carry state, `dev_tools` and `web_messages`, both starting TRUE to match WebView2's defaults. Those properties honour `refuse`, so a test can make every put fail. The other fourteen accessors just return E_NOTIMPL. That noise hides what the fake actually plays, and it is the same boilerplate every fake of this interface would repeat.

My plan is to move the inert methods into a shared stubs header, fake_webview2_stubs.hpp, and have FakeSettings derive from fake::StubSettings3 in that header. I am choosing a base in the stubs header over a local macro or a per-test base, so other fakes can use it too. The "3" probably means the stub implements the later settings interfaces as well. The sign-in window only asks for the first interface, though, so the comment should say that. A reader then won't expect the fake to play the newer settings. The overrides that matter stay as they are: put_AreDevToolsEnabled returns `refuse` when it is a failure and otherwise stores the value, and the web-message property keeps its own handling.

There are a few things to check. The stub base has to leave IUnknown's methods for FakeSettings and RefCounted to supply, and it should not add a second QueryInterface path. Otherwise the class either stays abstract or answers interface queries differently from before. Whatever FakeSettings' QueryInterface says it supports also needs a look: if it now hands out a later settings interface, the newer methods would quietly return E_NOTIMPL. The stubs should keep returning E_NOTIMPL rather than S_OK, so an unexpected call from the window fails loudly instead of passing unnoticed. The STDMETHODCALLTYPE and override spelling must match so the vtable stays the same.

The existing tests should pin down the same behaviour with no change in expectations. A fresh FakeSettings reports dev tools and web messages on. After the sign-in window sets up, both are off. With `refuse` set to a failure code, the window sees that code and both flags stay TRUE. If it compiles and those pass, the refactor kept behaviour.